The test that runs a script in the main window and screenshots the script tab waits a fixed 300 ms and then saves whatever `grab()` returns. That is slow on fast machines and can give a half-laid-out or blank image on slow ones, yet the test still passes. It should wait only as long as needed and fail when the result tabs or the painted window are wrong.

Today the screenshot test calls `exec_cmd()` on the editor, selects result tab 0, sleeps with `QTest::qWait(300)`, and checks only that the grabbed pixmap saves. Nothing checks that the script produced the expected grids. Nothing checks that the grids were laid out before the grab. A blank or tiny surface would pass. The sleep is a guess about layout timing. Sibling tests are moving the same way, for example replacing `qWait(50)` with a `QTRY_COMPARE` on pending log lines.

I'll first assert that `result_tabs()->count()` is 2, since the two views each give a grid and the creation gives none. Then I'll use `QTRY_VERIFY` until the tab widget is visible and taller than 100 pixels, because layout happens once control is back in the event loop. After that I grab into a `QImage`, require at least 1280×800, and sample every fourth pixel into a `QSet<QRgb>`. A painted grid, tree and text should give more than 20 distinct colours, and a blank surface gives very few. The failure message reports the count. This needs the `QImage` and `QSet` includes, and the image is saved only after these checks.